The notes that explain undecoded shape frames miscount what the PDF actually shows. A frame is counted as captioned whenever its caption fits inside it. But the writer also leaves a caption out where it would be printed over text or over another caption. Frames stacked on exactly the same rectangle share a single caption. The note says "too small" as the only reason a frame is drawn as a bare outline, and it never mentions shared captions. The notes should count frames by what the PDF really draws, and give every real reason a caption is missing, so readers can trust them.

Today the frame counts come from lay_out. For each Shape frame it asks whether labelled_frame_lines yields any lines for the frame's width and height, then bumps captioned_frames or uncaptioned_frames. The text in integrity_notes matches that model. The extra sentence, held in too_small, blames only size, and the all-bare case says each frame "is too small to hold the caption". But the writer draws a caption only where it crosses no word and no other caption, and several frames on one rectangle share one caption. So a size check made frame by frame counts captions the PDF never draws.

I'd rather not copy the writer's overlap rules into the layout code. Instead lay_out counts after the pages are built, by walking pdf::labels_shown(layout). It maps Drawn and Shared to captioned_frames, Shared also to a new shared_captions count, and OutlineOnly to uncaptioned_frames. That way the counts cannot drift from what is rendered. In this file, the captioned note then gains two optional sentences. One says how many of those frames share another frame's caption, shown only when shared_captions > 0. The other covers bare outlines, shown only when uncaptioned_frames > 0; it now names both causes, not fitting whole and crossing text or another caption. Each fragment carries its own leading space, so the text joins cleanly when one or both are empty. The all-bare note is reworded the same way. A shared frame is always counted among the captioned ones, so the shared sentence says "of them".

Tests should cover both sides. The layout test builds stacked frames, a frame crossing a caption, frames too narrow or too short, and a frame over a text frame's lines. It checks the three counts, that the number of caption Tj runs in the rendered PDF equals captioned minus shared, and that every text line is still drawn. The notes test checks each mix of captioned, shared and bare counts against the exact wording.